The protocol-building code and the structures it reads still use Czech identifiers. Examples are Jmeno, Prijmeni, JmenoFix, Datum_naroz_den, Bydliste1, Poznamka1, Telefon, Celkovytime and the helper FaMezeraT. These sit beside English names such as date and overallTime. Anyone who does not read Czech cannot easily follow or review the code, and the mixed naming makes errors more likely. The client and measurement fields, and the padding helper they use, should have clear English names. The protocols they produce must stay exactly the same.

Today clientHeader puts a protocol head together from a ProtocolClient. The lines are: first name, surname and distinguishing letter joined by blanks; the birthdate caption followed by day, month and year separated by dots; the two address lines joined by a blank; the two note lines joined by a blank; the phone; and the email. totalTime joins the overall-time caption, the measurement's Celkovytime and the minutes caption. itemLine pads the formatted frequency through TextHelpers::FaMezeraT. The logic is fine. The names are the only problem: half-Czech, with a mix like Celkovytime, and a helper whose name says nothing about what it does.

I am renaming throughout rather than adding English accessors or aliases next to the old fields. The structs are plain data carriers, so a second set of names would just leave two vocabularies to drift apart. The struct comments already give the English meaning, and those meanings become the names: firstName, surname, letter, birthDay, birthMonth, birthYear, address1/address2, note1/note2, phone, email, and totalTimeText for the measurement. The helper becomes padForProtocols, which names the context it serves. Its behaviour must stay the same; I rename it where it is defined and keep the using-declaration here.

Every other user has to follow in the same step, or the build breaks. That means the header holding ProtocolClient and ProtocolMeasurement, the protocol tests that fill a sample client, and wherever the main window fills these structs. The widget members in ClientFields and MainWindow get the same treatment. Their Qt object names, such as "Jmeno" and "TimerOdlozZapsat", stay as they are, because something may look widgets up by object name and that would need checking first. Nothing in the protocol output changes. The blank, the dots, the column strings and the precision thresholds (below 10, below 100, below 1000, otherwise kHz) all stay.

The existing tests should keep passing once their field assignments use the new names. The summary header test, for example, expects "Jana Nováková B" as the first of 7 lines. That pins down that only the names changed and the output did not.